Drawing a bitmap with a transparent colour is slower than it needs to be. Each time it is painted, the masked image gets converted again, and that conversion goes through Qt's thread pool on every paint. The cached masked image should be ready to draw as is, so repaints stay cheap.

DrawTransparent rebuilds m_masked only when the key colour changes. It walks every scanline and sets pixels whose RGB matches the key to 0, leaving the rest as ordinary ARGB. That image is then handed to painter.drawImage. The masked data is non-premultiplied, so the painter probably has to convert it to a premultiplied format before blending. That conversion runs on every paint, and Qt dispatches it through its thread pool, which is costly for something we already cache.

I'll premultiply each kept pixel with qPremultiply in the same loop that zeroes the keyed ones. A zero pixel is already valid premultiplied transparent. Then I relabel the buffer with reinterpretAsFormat(Format_ARGB32_Premultiplied) rather than calling convertToFormat, which would copy the data. The relabel is only correct if m_masked is a 32-bit ARGB buffer here, and I still need to check how m_masked is created to confirm that. A test should check that keyed pixels come out fully transparent, and that partly transparent non-key pixels blend the same as before.